The finite-difference checks of the TEM derivative rows cover interface entries but not basement rows (ILD 0), where a column carries its own basement property. Nothing compares those entries with the forward response, including the magnitude channel (code 4). Nothing covers a column stored with a negative NC, a station downhole in a basement, a one-unit model whose columns take their own base elevation, or a basement held at its bound. The thread-count test also skips ILD 0 and the runtime's default thread count. I want these cases pinned so that regressions show up.

Right now this file checks that an interface entry is the elevation derivative of the forward response. It also checks that rows come out bit-identical for one and four threads for ILD -1, 1 and 2. Basement rows have a test elsewhere, BasementRowsOfColumnsWithTheirOwnProperty, which sets up a uniform model through a fixture helper. As far as I can tell, that test checks how the rows are laid out, not their values against the forward model. So the value of a basement entry is never compared with what the forward solver actually does when DENB(L) moves.

The cleanest reference is a central difference of r.forward() in DENB of each free column. In linear mode the response is linear in that property, so for the x, y and z channels the difference is exact apart from rounding. A tight relative tolerance of 2e-7 plus a tiny absolute term is fair for the float storage of A. The magnitude channel is not linear. Its central difference differs from the true derivative by at most h²|g|³/(2|B|²), where g is the column's field derivative, so I add that bound to the tolerance rather than loosening everything. For the code-4 rows to mean anything, BT must hold the true magnitude at the base model. So I run the forward model once more, unperturbed, and fill BT(4j) before calling r.derivatives(0). Entries are compared after multiplying by SD(n), because the stored row is scaled by it.

I want two geometries in one loop. The first has three units with ISTYLE -3. In it, column 45 gets NC = -4 with ZL(45,4) = 30, so it is three cells over four interfaces and its basement is the third layer, not the space below the fourth interface. Station 2 is set downhole (IDH 1, ZG 40) so that it sits in column 34's basement. The second has one unit with MINEL 3 and ISTYLE 3, so each column's base is its own ELM rather than ZMIN. ELM rises with L to make that difference show.

Four columns (12, 34, 45, 67) own basement parameters 1 to 4. ICELL_LIX is built by counting own columns below L, so each owner maps to its parameter. Column 12 sits just under DMAX with IDCFIX on. Its four entries must be exactly zero while still occupying their place. That means JANOW should be 16 (four parameters times four channels), and the slot after the row must stay zero. With four channels, ND becomes 16 and SD and BT need resizing.

For threads, I add an ILD 0 branch where every column is its own basement property, with ISTYLE -3, ICELL_LIX(L) = L and NPAR = NLP. I add ILD 0 to the loop, and I run each case with thread count 0 as well, meaning the runtime's count, comparing A and JANOW with the single-thread result bit for bit. The nonzero count check still guards against an all-zero row passing trivially.

I need std::count_if for the parameter map, so the algorithm header comes in. The fixture test in the other file is being compacted into a uniform_model helper at the same time. That doesn't affect this file, but its basement test should probably be re-read alongside this one so the two stay consistent.